In the MapImagePainter test for a missing background file, the show count and the progress window's hidden state are checked by two separate expectations. A failure then prints two unrelated messages. The two facts belong together and should be reported together in one readable failure. The other test suites are getting the same cleanup.

Right now the test loads a missing.png background and expects Failures to be non-empty. It then checks that shows.Shows equals 1 and, separately, that progress->isVisible() is false. These two facts describe one outcome: the progress window appeared exactly once and is closed again. If both break, gtest reports them apart. If only one breaks, the other value never shows up in the output. I want a single EXPECT_EQ that compares std::tuple(shows.Shows, progress->isVisible()) with std::tuple(1, false), so the message shows the whole state.

This needs #include <tuple>. I'd rather use a tuple than a custom matcher or a SCOPED_TRACE, because gtest already prints tuples element by element and the other suites are doing the same thing. The later checks after loading red and blue stay separate because they belong to a different step. The meaning of the test stays the same: exactly one show, and the window not visible.